The gear-data lists and the fields split from them live in process-wide globals. Each test fixture has to reset them by hand before opening the main window, and leftover state can leak between tests. Gear data should be plain values owned by whoever reads it, so tests need no reset.

Today GearDataTest::SetUp clears CranksetList, CassetteList and TyreList, and it also clears CranksetFields, CassetteFields and TyreFields, all from gear_tables.h. It does this so that each test starts with the lists as they are at program start. That reset exists only because reading the gear file and splitting entries write into those globals. Once the read returns an optional GearLists, and the split functions return field values kept in the main window's state, nothing global is left to reset. The SetUp body can go, along with the include of gear_tables.h.

I am keeping SetUp as an empty override with a comment that the window opens once the test has laid its files. Each window now owns fresh state, so starting from a known point is part of construction. The other readers change in the same way: the fuzz target, the benchmark and the main dialog. The tests should still show that a window opened without a readable file starts with empty lists. They should also show that nothing carries over from one test to the next, which probably needs a look in the existing cases.